The startup phases bench only measures the game's own start-up. That makes it hard to tell how much of the time to first paint is ours and how much is just Qt bringing up a plain window. We want a way to run the same marked phases against the toolkit floor, a bare fixed-size window like the qt_floor bench, so the two can be compared side by side. In the run-once mode, we also want it possible to stop right at the first paint. Many runs under perf record would then show only the path to the first frame, not the two seconds of settling and sound after it.

Today Steps always builds the game. It marks "exec + dynamic linking", constructs QApplication and sets the application name, then goes on with the game's windows. A FirstPaint filter waits for the first Paint event, marks "first paint done", starts the SoundPlayer as the game does, and after kSettleMs marks "2 s later" and calls exit. So every run includes sound start-up and the settle period. The phases have no baseline, and a profile of a run-once session is diluted by everything after the paint.

I'll add a floor path chosen by an environment variable, in keeping with the existing STARTUP_PHASES_ONCE switch. Steps checks STARTUP_PHASES_FLOOR first and hands off to a separate function. That function repeats qt_floor's steps: a QWidget titled "Qt floor widgets", fixed at 321 by 384. It emits the same marks (QApplication, window constructed, show), so the phase names line up with the game's. FirstPaint needs a SoundPlayer reference, so I'll give it a flag saying whether to start the sound. The floor passes a player created with StartWhen::Later and the flag false. That way the floor never starts sound but keeps the same settle-then-exit ending. This is simpler than making the reference optional. I'd still check that constructing a player with StartWhen::Later really does no audio work up front. If it does, the floor's numbers carry some cost they shouldn't.

For stopping at the paint, FirstPaint checks STARTUP_PHASES_TO_PAINT right after the "first paint done" mark and exits at once, before any sound starts. This covers both the game and the floor. The header comment should document both variables and that FLOOR still takes the runs argument. There's nothing to unit-test here. What matters by hand is that a floor run prints the same phase labels as a game run up to the first paint, and that TO_PAINT ends the run immediately after the "first paint done" mark.